In WorkThread, CancelCurrent(true) waits for the cancelled item to stop being current by waking up every kPollInterval to check. When an item ignores cancellation, such as a render that cannot be broken off, the caller can stay blocked for up to one poll interval after the item has finished. The call should return as soon as the held item's Run returns or Stop abandons it. It should not return before that, and it should not wait for the next queued item. A test should cover the case where the item keeps running after Cancel is called.

Today CancelCurrent, given wait, releases the lock and then polls every kPollInterval until the item it cancelled is no longer current. The item's end and the waiter's return are linked only by a timer. So the return always lags the item's actual end by some part of an interval. Callers that cancel a render and then want to start the next one promptly pay that lag every time.

I'll replace the polling with a std::condition_variable that is signalled under the lock whenever the current item stops being current. To make that reliable, every place that clears current_ has to go through one helper, ClearCurrentLocked. It resets the item and notifies the waiters. RunOne uses it after Run returns, and so does the path where Stop abandons an item. I still need to check StopLocked and RunOne for every place that clears current_ directly. Any clearing site that skips the helper would strand a waiter.

The waiter should wait on a predicate, not a bare notification. It should remember currentSerial_ when it cancels and wake when current_ is null or the serial has changed. That handles spurious wakeups. It also keeps the waiter from counting the next item as still "the cancelled one" when the worker picks that item up straight away. The existing rule stays: from inside an item's own Run, wait is ignored. The header comment needs rewording to say the wait is on a signal, not a poll, and that it returns as soon as the item is not current.

The test should use a StubbornItem, which ignores cancellation, with a second StubbornItem queued behind it. I need to know that Cancel has actually reached the first item before I let it finish. Otherwise the test cannot tell "returned after the item ended" from "the item happened to end first". So I'll subclass it as WatchedStubbornItem, which opens a latch in Cancel. The waiter runs LockAndCancelCurrent(true) on another thread. When it returns, it records whether item 1 has been journalled as "returned". The test releases item 1 only after the cancel latch opens, so a waiter that returned too early would see no "returned" note. The second item is released only after the waiter has returned. A wait that wrongly held on for it would therefore hang the test rather than pass. Afterwards the test checks that item 1 was noted as cancelled, lets item 2 run, and stops the thread. Both items must be destroyed exactly once.